The HTTP client's idle limit counts only the silence between bytes. A server that keeps sending something but never finishes the final answer's status line and headers can therefore hold a try open for as long as it likes. It might send endless 1xx interim answers, or header lines without end, or a 200 status line followed by a stream of filler headers. The fetch never fails and is never retried.

Such a try should end within the idle limit as a failed try and be retried like other transient failures. The message should say the server did not complete the answer's head within that time.

Today checkIdle looks only at sinceByte for each exchange. Every arriving byte restarts that clock, so any steady trickle keeps the try alive. When the limit does pass, timedOut becomes true and verdict always reports NothingFor. A server that answers "HTTP/1.1 102 Processing" every 50 ms, or that streams "X-Riempitivo" lines after a status line, is never cut off. Bytes do arrive; what is missing is a complete final head.

The fix I want is to bound the wait for the final head from the start of the try, using the same idleTimeout_. I'll add a sinceStart timer next to sinceByte and a headWhole flag that is set once the final status and headers have all arrived. In checkIdle the value to compare becomes the larger of the quiet time and, while the head is incomplete, the time since start. The next wake-up is computed from that same value. timedOut then becomes an optional TransferOutcome, so the verdict can say which limit ended the try. If the quiet time alone passed the limit, it is still NothingFor. Otherwise it is a new NoAnswerFor outcome. I considered a separate header timeout setting, but reusing the idle limit keeps the API unchanged and matches how NothingFor already reports its amount. headWhole has to be set where the final head is recognised, which is probably the header callback on the blank line after a non-1xx status. That spot still needs a careful look, so that a 100 Continue does not count as the final head.

Several other places follow from this. NoAnswerFor goes into the shared TransferOutcome enum. TransferCause gets an Italian message that names the duration. Transient treats NoAnswerFor as retryable, so the retry policy keeps trying until its overall time runs out. The verdict keeps its existing guard: an answer that completed in the meantime stays complete. The test proxy also needs a new fault that sends an opening chunk and then repeats a piece on a timer for as long as the connection lasts, with the timer owned by the socket.

The test should cover three cases: endless 102 answers, an endless header after 200, and endless header lines after a 100 Continue. It uses a 300 ms idle limit and a short retry policy with a 1 s overall limit. I will check that the outcome is Failure with NoAnswerFor and that there was more than one try. The proxy's request count must equal the reported tries. The message must contain the head-incomplete text with "300 millisecondi" and the try count. That confirms each try ends on this limit rather than hanging, and that the retry counting stays honest.